The fuzz target only exercises the translator's SQLite output: modes 0 and 1 both call translate the same way. Now that the translator can also emit PostgreSQL, that path gets no fuzzing. One of those modes should translate for PostgreSQL so its emitter is held to the same rule of no crash, no hang, no undefined behaviour.

Today the switch on mode % 5 sends cases 0 and 1 through one block that calls arven::sql::translate(text, catalog) with the default target. Mode 1 is therefore a duplicate of mode 0, and none of the PostgreSQL-only code is reached. That code includes pgTableName, pgType, pgSequence, the SYSDATE bind and the derived aliases for unnamed subqueries in FROM. translate now takes a Target, defaulting to Sqlite, so the cheapest fix is to keep the shared case block and pass Target::Postgres when mode % 5 == 1 and Target::Sqlite otherwise.

I prefer this to a new mode because a new mode would change the modulus. That would reshuffle the meaning of most existing corpus inputs, while the spare duplicate slot keeps modes 2 to 4 as they are. The header comment needs to say that 0 means SQLite and 1 means PostgreSQL. Mode 4 still runs queries only on the SQLite database, since the fuzzer opens no PostgreSQL server. The catalog here probably keeps isTemporaryTable returning false, so the temporary-table schema path likely stays unfuzzed; that is worth a look. The check stays the same: any input ends in a Translation or an EDatabaseError.